In the TCheckBox class declaration, the public, protected and private access specifiers sit at column zero. The project's formatting style probably expects them indented. The class should be reformatted to match that style so the code reads consistently and style checks pass, with no change in behaviour.

Right now TCheckBox puts `public:`, `protected:` and `private:` flush left. The members are indented four spaces. The project's format style most likely wants access specifiers indented by two, halfway between the class and its members. So this class stands out, and a formatter run probably flags it. The fix is purely about whitespace. I only move the three labels to a two-space indent and leave the member lines as they are. That way Clicked, CheckState, ButtonStyle, state_ and allowGrayed_ keep their declarations and their access levels.

Sibling control headers in the namespace gui probably have the same issue. They are worth a look so the style stays uniform, but I am not assuming what they contain. Nothing functional changes, so no new test is needed beyond the build still compiling and the formatter check passing on this file.